thermocline cannot compare runs from the command line. Today `thermocline compare …` is not a recognised subcommand, so it falls through to normal flag parsing instead of running a comparison. It should work the way `sweep`, `fit` and `cycle` already do, and the usage line should list it.

Today `main` switches on the mode that `ParseCommandLine` returns. Sweep, Fit and Cycle each hand the raw `argc`/`argv` to their own `Run…Command`, which parses that subcommand's flags. There is no case for comparing. The parser turns a bare first word into a mode through `Only(...)` before any general flag parsing. So the cheapest consistent route is one more enum value, `TProgramMode::Compare`, and one more first-word check for "compare". `main` then needs an include of cli/compare_command.h and a case that returns `RunCompareCommand(argc, argv)`. I could instead teach the general flag parser a `--compare` flag, but that would break the pattern the other subcommands set. It would also mix compare's own flags into the shared `TCommandLine`.

`UsageLine()` has to mention `compare ...`, and the enum's comment should point to the new header. The compare command and its header probably still need writing, since `main` depends on them. The match is only on `argv[1]`, so "compare" appearing later in the arguments keeps its old meaning. Tests should pin down that `ParseCommandLine` with "compare" as the first argument yields `Compare`. They should also check that a later "compare" does not, and that the usage text contains "compare ...".